Appending notes to a render's part files is too slow. Each note that is mixed onto the end of the sample data goes through buffered Qt file I/O, a QByteArray allocation and a per-sample conversion loop, and then a header rewrite. When a render appends hundreds of notes, this per-note overhead is larger than the work on the note itself. The mix step should get markedly cheaper. The bytes written to the data and header files must stay exactly as they are today, including rounding, clipping, odd-byte trimming and the error codes and messages on failure.

Today `CatenaParts::mix` opens the data file with `QFile` in read-write mode and takes its size. If the length is odd it trims the stray byte. It then reads the overlapped tail into a `QByteArray` and walks every touched output sample through two lambdas. `old` fetches the existing little-endian sample, or 0 past the end. `put` saturates and stores. Afterwards it seeks, writes, flushes and closes. The header file gets the same `QFile` treatment: it writes 44 bytes, resizes if the length differs, and flushes. Each step is correct, but each note pays for QFile's buffering and device bookkeeping. It also pays for a lambda call and a scalar `saturate` for every fresh sample, even though fresh samples have nothing to read back.

I plan to drop down to plain descriptors. A small RAII holder opens with `O_RDWR | O_CREAT | O_CLOEXEC`. That keeps QFile's create-if-missing behaviour and closes on every throw path. Helpers built on `pread`/`pwrite` loop over short transfers and retry on `EINTR`. A zero-byte read counts as failure, because it means the file was shorter than `fstat` claimed. `fstat` and `ftruncate` replace `size()` and `resize()`. No flush is needed, since nothing is buffered on our side. The scratch buffer becomes a `std::vector<char>`. I could have kept QFile and only optimised the loops, but then the buffering overhead would remain. Memory-mapping is another option, but it complicates growth and error handling for a file that only ever gets a short tail rewritten.

The loop splits by region. The gap before the piece, if any, is silence, so I write `saturate(0.0)` there directly. The overlap adds the old sample to the piece's sample. Everything past the old end is piece-only. That last region is the bulk of a note, so it goes to a bulk converter. With SSE2 it handles two doubles at a time: it truncates with `_mm_cvttpd_epi32`, computes the fraction, and steps one away from zero when the fraction is at least 0.5 or at most −0.5. That mirrors what `saturate` does one sample at a time. The compare masks are 64-bit lanes, so they must be shuffled down to line up with the 32-bit integers. `_mm_packs_epi32` then yields two int16s, and stored as one little-endian 32-bit word they land in sample order.

The edge cases decide whether the output stays byte-identical. Any pair not strictly inside (−32768, 32767) falls back to scalar `saturate`. That covers clipping, the exact limits and NaN, since NaN fails both comparisons. An odd count leaves a scalar remainder. I keep the `0.0 +` that the existing code applies to piece samples, in both paths, so the values converted stay the same as today. Without SSE2 the whole range takes the scalar loop. A piece that ends inside the old tail still leaves the rest of that tail as it was read, and it is written back unchanged.

The header write becomes a single `pwrite` at offset 0, followed by an `fstat` and a truncate only when the length is not 44. The messages and the exit code 75 on open failure stay the same. The POSIX headers tie this file to Unix-like targets. Whether any build of the project targets Windows still needs a look before I commit to this.

Tests should compare the bulk converter against `saturate` sample by sample. The inputs should include values at ±0.5 and ±1.5, just under and over the limits, the limits themselves, NaN, −0.0, and both odd and even counts. Further tests should check that `mix` produces identical bytes for a gap, a partial overlap, and a piece ending inside the tail. They should also cover an odd-length data file being trimmed, an oversized header file being cut to 44 bytes, and a missing data file being created.